While the page loads, every language catalog announces itself. Right now each announcement makes the web view's spell checker switch language, so several dictionaries load when only the final interface language is needed. Only the language that settles should reach the spell checker.

Today the host script listens for "vesk-language-change" on the document. For every event whose detail carries a string `lang`, it calls `veskSpell.postMessage` right away. Each catalog dispatches that event as it loads. A burst at startup therefore sends several languages to the native side in quick succession, and each one probably triggers a dictionary load that is thrown away at once. The handler needs to wait for the burst to end and report only the last value.

I'll debounce inside the closure. A timer is cleared on every event with a string `lang` and re-armed for 150 ms, so only the last language in a burst fires. I'll also keep the last language sent and skip the post when it hasn't changed, so a burst that ends on the current language costs nothing. Non-string `lang` values return early, as before. Debouncing here avoids touching the native handler. The tradeoff is that a real user switch now reaches the spell checker 150 ms later, which is acceptable. A test should fire several quick events and confirm that exactly one message is posted, carrying the final language. It should also confirm that a repeat of the same language posts nothing.